Choosing File > Exit or closing the main window while Find Duplicates is still reading files does not stop the search cleanly. Closing mid-search should stop it and then close the window as any close would, including the usual unsaved-changes prompt.

Today `CMainFrame::closeEvent` saves placement and bar state, then asks `m_framework.CanCloseFrame()` and goes on to close. Nothing checks whether `m_duplicates` is still running. The search pumps events while it reads, so a close can arrive while `Run(*m_view)` is still on the stack. Tearing the frame and view down then probably leaves `Run` returning into objects that are gone, or leaves the document busy.

I don't want to close inside the nested pump. Instead, when `IsRunning()` is true, I note that a close is pending, call `m_host.RequestStop()` and ignore the event. Once `Run` returns in the `ID_EDIT_FIND_DUPLICATES` branch of `OnCommand`, I clear the note and call `close()` again. That second close takes the normal path, with `CanCloseFrame` and its save prompt. The frame needs a new bool member for this, defaulting to false.

A test should post an exit from a zero-delay timer inside the search and answer No to the save prompt. It should then check that the frame is hidden, the search is no longer running and the document is not busy.